When a program starts with standard input closed, installing the fault handler quietly makes descriptor 0 valid again. The handler's own internal pipe takes that slot, so later code sees an open stdin that it never had. Installation should leave the standard descriptors exactly as it found them. There is also no coverage for faults that propagation meets where the compiler assumed nothing could throw, such as inside a C library routine or a noexcept function. Those runs should still end in the usual unhandled-fault report, and the test program needs cases that show both behaviours.

The test program collects its faults as small functions in the Cases table. Each is called through a pointer, so the compiler can neither drop the fault nor assume the call cannot throw. Run_Named_Case picks one by name, and a gtest file runs the program as a child and checks the "raised ... : ..." report or the output of the recover case. Pages builds three adjacent pages with chosen protections, and Frame_Marker gives a frame a destructor that prints. These helpers cover what I need. I only have to add cases and rows to the table.

The descriptor problem is on the handler side. Install_Fault_Handler calls pipe2 for Probe_Pipe, and pipe2 hands out the lowest free descriptors. If the child starts with stdin closed, one end of the probe pipe becomes descriptor 0. The fix is to move any end that lands at or below STDERR_FILENO upward with F_DUPFD_CLOEXEC and close the low one. Another option is to fill closed standard descriptors with /dev/null before creating the pipe. I reject that because it still changes what the program sees at start-up, which is exactly the complaint. If the dup fails, that end becomes -1. That is the same degraded state a failed pipe2 produces, in which every access error maps to Program_Error.

To pin this down, I'm adding a show_standard_input case. It prints "closed" or "open" depending on whether fcntl(STDIN_FILENO, F_GETFD) fails, which needs fcntl.h. The test runs it with stdin closed and expects "closed\n" and exit status 0. It relies on a close_stdin field in the child-process options, which still needs a look and may need adding. The case goes after recover in the table so the existing order stays untouched.

The two new fault cases cover propagation through frames the compiler thinks cannot throw. In the first, strlen runs on a pointer into three PROT_NONE pages from a frame holding a Frame_Marker. The first byte is unreadable and page-aligned, and the page above is not readable, so the mapping rule gives Program_Error with EXCEPTION_ACCESS_VIOLATION. What happens to the marker's frame depends on the compiler and optimisation level. Propagation either passes the frame without running the destructor or stops in std::terminate. I don't want the test to depend on which, so the expectation is only the report, not the marker's output.

In the second, a noexcept function calls Read_Null through a volatile function pointer so the call is not inlined away, and propagation must hit std::terminate. That the report still appears on that path is what the new WhereNothingThrows suite asserts. Whether the termination path prints it is probably already true, but it is worth confirming when I run the suite.

I'm also splitting the one-line function bodies onto separate lines to match the formatter's output, and the related files get the same kind of reformatting. A PrintTo for Unhandled_Fault makes failing parameters show their names. In the handler, the alignment-check clear moves inline into Fault_Handler, which goes without address-sanitizer instrumentation. Otherwise the sanitizer's frame set-up stores to shadow memory unaligned before the flag is cleared.